When memory runs out while a large JPEG is being decoded, the decoder does not give back what libjpeg already took. The failure escapes as an exception and skips the cleanup, so a big progressive picture can leave tens of MiB held for good. We want every way out of decoding to release libjpeg's memory: finished, refused, or interrupted by an allocation that fails. Tests need a dependable way to make one allocation fail at the right moment in a child process, so that this can be checked and stays fixed.

This fault-injection library is loaded into a child test process. Today it can only make reads fail: it replaces `read` and forwards to the real one through `next`, which looks it up with `dlsym(RTLD_NEXT)`. It has no way to make memory run out. The leak itself is in the decoder. `jpeg_destroy_decompress` runs only after `decode` returns, so a `std::bad_alloc` thrown while the rows are allocated skips it. I am moving that call into a destructor on `Decoding` and deleting the copy operations. To prove the fix, the child needs to fail one chosen allocation.

I will replace the global `operator new` and `operator delete` here, not `malloc`. libjpeg probably allocates through malloc, and I want it to take its coefficient memory normally. The failure should land on the decoder's own C++ row allocation, which throws into our code. Failing malloc would instead go through libjpeg's error path, which is a different case. The trigger is a per-thread, one-shot byte threshold set by an exported `extern "C"` function, so the test finds it with `dlsym(RTLD_DEFAULT)`. Being thread-local keeps other threads from tripping it, and the size floor lets small bookkeeping allocations pass. Once it fires it resets to zero.

Every non-aligned new goes through malloc, with a zero size rounded up to 1. That means every matching delete, including the sized and nothrow forms, must call free. The nothrow new turns the thrown `bad_alloc` into a null pointer. I leave the aligned forms alone, as the header comment says.

The test should load a large progressive file three times, with the threshold set at 4096 bytes each time. It should check that peak resident memory rose by more than 60 MiB, so that libjpeg really did allocate before the failure. It should then check that little stays resident afterwards.